When fields are placed, each box's object name is always the column it binds. Some screens need a box named differently from its column, for example "Classe" for the column DES_CLASSE. A box named this way must still be found by its column, and fields that don't ask for a name must keep the column as their name.

Right now a Field carries a caption, a column, grid position and span. The column does two jobs: it is the data binding and also the box's object name, as the comment on the struct says. So there is no way to give a box a friendlier or legacy object name without changing what it binds to. I will add a separate optional name to Field that is empty by default. When place creates the box it uses that name if it is set and falls back to the column otherwise.

The risk is that lookup code keys on the object name. The edit(column) lookup probably does this, and it has to stay keyed on the column, so it still needs a check. The test extends the existing placement case. The first field gets the name "Classe" and the test asserts that its edit's objectName is "Classe" and that fields.edit("DES_CLASSE") still returns it. The second field has no name, and the test asserts it still takes "Taxa".